The widget snapshot is built from the raw instant at startup and on every tick, while the rest of the app's display uses the display tick. The widget can therefore show a time that disagrees with the app. Widgets should show exactly the moment the app displays.

In the AppModel constructor and in tick(), WidgetSnapshot::make is passed `now`, the exact instant. Everything else that is display-facing, such as restoreNotificationDeadline, is driven by displayTick_. So the widget snapshot is computed from a different instant than the on-screen state. Near a boundary this can make remaining time or a rollover differ by a second or a step, depending on how displayTick_ is derived, and the widget then contradicts the app. The fix is to pass displayTick_ to WidgetSnapshot::make in both places.

The agent snapshot in tick() keeps using `now`. That one is a saved record, so precise time probably belongs there. I'll check that displayTick_ is already set before the constructor publishes, and whether followClockChange or other paths also publish with a raw instant. A test should drive tick() with an exactNow that falls between display ticks and assert that the published snapshot's time matches displayTick_, both at construction and after a tick.